Configuration files saved as UTF-8 by a Linux editor such as nano or vim, with no byte-order mark, are read as if they were Windows-1252. Accents come out wrong: "Á" and "Í" turn into "?". Letters that Windows-1252 cannot hold, such as those in a path like "/srv/notas/Łódź", cannot be read at all. Saving a setting also rewrites the whole file in Windows-1252, even one that had a byte-order mark. Such files should read as written. A save should keep the file's encoding, its mark if it had one, and every line it does not touch.

Today the ArquivoIni constructor checks for exactly one case. If the text starts with the UTF-8 byte-order mark, it drops the three bytes and splits the rest as UTF-8. Every other file goes through AnsiParaUtf8. Salvar then runs each line through Utf8ParaAnsi, whatever it read. So a UTF-8 file without a mark is decoded wrongly from the start. A file with a mark reads fine but comes back from a save as Windows-1252, mark gone. The object has no record of what the file was, so it cannot write it back the same way.

I'll remember the encoding in a member with three values: Windows-1252, UTF-8, and UTF-8 with mark. Windows-1252 is the default, since the program's own files use it. Salvar will write the mark back when there was one and convert to Windows-1252 only for files read that way. I can't simply treat every unmarked file as UTF-8, because that would break the program's own files. For an unmarked file I'll pick UTF-8 only when the text contains bytes of 0x80 or above and is also well-formed UTF-8; Windows-1252 accents almost never form valid sequences. A pure-ASCII file stays Windows-1252. It reads the same under both encodings, and new accented values then follow the program's usual encoding. A file with a malformed sequence also falls back to Windows-1252.

The existing byte-order-mark test should grow into a loop that runs once with the mark and once without. The body should include a comment line with "ÁGUA ÍNDIO", a "Descrição" key, and a path whose letters Windows-1252 cannot hold. The test should check the values that are read, change only Filial, save, and compare the saved file byte for byte with the original with Filial changed to 03. That original carries the same mark, CRLF endings, the untouched comment and the path.